Scanned PDFs come out of ingestion with little or no text. A page whose text layer is empty or unusable but that holds a picture of text is treated as having nothing worth indexing, so those documents are mostly missing from search. The same goes for the direct path that returns a PDF's page texts. Such pages should be read from their images, and that text should be used. Where this is off or cannot be done, whatever text layer the page has should still be kept. Large archives of scanned papers are otherwise nearly unsearchable.

Today `parse_pdf_file` walks the page records the pool returns. It indexes `kUnit` records, logs `kTextNotLoaded`, and skips the rest. The child is gaining a new record, `kOcrNeeded`, for a page that should be read from its image. That record carries whatever text its text layer has. The pool's `ocr_page` takes the content hash, the path, the file identity and a page number, and it caches results by hash, page and languages. So the callers here need the hash and the identity of the file they opened. In `prefetch_file` the hash is already computed or taken from the cache, but the identity is not kept on the `PrefetchedFile`, so I record `opened.identity()` there. `report_failure` switches on `DocumentKind`, and it has to account for the new `kOcrPage` kind, which has no file-level failure of its own.

In the indexing loop, a `kOcrNeeded` record whose OCR has not replaced it should fall back to its own text when that text has anything besides spaces and newlines. It then falls through into the `kUnit` branch, so it counts toward the first-pages summary and is indexed the same way. A blank one is skipped rather than indexed as an empty document. The pages-only `parse_pdf_file`, which has no hash, gets one when `pages_needing_ocr(result)` is positive. It opens the file with the pool's size limit and hashes it the way indexing does, so cache entries are shared, using the pool's per-file time limit. Then `complete_ocr` fills in the pages. If the open or the hash fails, the pages simply keep their text-layer text, without an error.

Tests should pin down several things. A `kOcrNeeded` page with only whitespace is not indexed, while one with layer text is indexed and counted among the first units. The hash used by the direct path matches the indexing hash, so a cached page is reused. A file that cannot be reopened still returns its pages.